The Welcome window wires up each player row's handlers through preprocessor macros. Every row gets its own generated member functions for the bevel button, the name field's key-down and text-change, and the human and computer check boxes, yet each one only forwards to a shared per-row routine. The result is hard to read and debug, needs matching declarations kept in sync elsewhere, and has left odd formatting in the control-creation code. I want the same event names bound to the same behaviour, written as plain code with no token-pasting macros, so the window stays behaving exactly as it does now.

Right now `CreateControls` does two jobs. First it expands `WELCOME_ROWS(X)` to register five handlers per row, named "BevelButton<k>_Action", "Name<k>_KeyDown", "Name<k>_TextChange", "CheckBox<k>1_Action" and "CheckBox<k>2_Action". Then it registers six fixed handlers: PushButton2, 3, 5, 6, 7 and Timer1. Only after that does it create the controls from `controlRecords()`. A second macro expansion defines the per-row members, such as `BevelButton3_Action` and `CheckBox31_Action`, and each of these only calls `chooseCount(k)`, `nameKey(k)`, `keepNameClean(k)` or `kindChanged(k, kHuman/kComputer)`. The generated functions add nothing. The row number is the only thing that varies, so a lambda that captures `k` can call the shared routine directly.

I plan to move all registration into the constructor. There I will loop k from 1 to the row count and build each name with the row-name and box-name helpers, so each lambda calls the shared routine with the captured row. Registering in the constructor also fits better: handlers get bound once per window instead of each time `CreateControls` runs, and `CreateControls` is left holding only the creation loop, with its stray indentation fixed. I am keeping the six non-row handlers as named members, because they carry real logic and are not parameterised by a row. Only their registration moves. I still need to confirm that `defineMethod` is safe to call from the constructor body, which it probably is, since the base `plat::Window` is already built at that point.

The edge cases come down to exact name equivalence. The box-name helper must return "CheckBox<k>1" for `kHuman` and "CheckBox<k>2" for `kComputer`, and the row-name helper must produce "BevelButton<k>" and "Name<k>" with no padding or separators. If any string differs, an event simply goes unhandled without any error. The loop bound also has to match the set of rows that `WELCOME_ROWS` enumerated, counting from 1. Key-down is the subtle one. The current handler takes the `EventArgs`, ignores the key, and returns false, which probably means the keystroke is not consumed. I will wrap it in `action(...)` like the others, so I need to check that `action` also yields false. If it doesn't, typing in the name fields could get swallowed.

Beyond this file, I need to delete the per-row member declarations, and probably the `WELCOME_ROWS` macro too, from the header, unless something else still uses it. I also need to confirm the header declares the row-name and box-name helpers and the row-count constant where the constructor can see them.

A test should build the window and check that every previous event name is registered: the five per row for each row, plus the six fixed ones. It should then fire each row handler and confirm it reaches the right row and kind, for example that firing "CheckBox21_Action" calls `kindChanged(2, kHuman)`. Finally, it should check that a name-field key-down still reports the key as unhandled.